When a replace batch runs out of file descriptors, it only recovers if the whole prepare fails with that error, and then it redoes the file from scratch. Recovery should happen at the open that found no descriptor, so the batch frees descriptors and carries on from there.

Today ReplaceBatch::State::prepare catches a FileError from FileReplacement::prepare and checks out_of_descriptors on its code. If the batch has files waiting, it puts them in place, waits for the closer to close their old files, and runs prepare again from the start. That only helps where the EMFILE or ENFILE reaches the caller as a FileError. In write_temporary, a failed temp_.make on an existing file can instead come back as false when refused_here or no_room match, and the file then falls back to being written in place. It also repeats work that had already succeeded, such as opening the target.

I want the retry to happen at each open instead: the target open, the folder open and the temporary file. FileReplacement::prepare takes a callback, defaulting to empty, that frees descriptors. A helper, with_descriptors, calls the callback on EMFILE or ENFILE and retries that one open once, but only when the callback returns true. The batch's callback returns false when nothing is waiting, so the first error stands. Otherwise it puts the waiting files in place, waits for their old files to close, and returns true. Since nothing else needs out_of_descriptors anymore, it goes.

The existing batch test should still show that both existing files and new files go on after running out. That test has to skip under the sanitizers, because they need descriptors of their own.